The library's version text is hard-coded as "7.1" in the workbook format header. It should follow the project's single VERSION instead. Otherwise a release bump can leave the Sync Manager title and the sheet format version out of step with the real version.

Right now kLibraryVersionText is a literal "7.1". The header comment says this text appears in the Sync Manager's title and, read as a number (71, dbVersion), becomes the format version written into every sheet database and the highest version accepted. So the one literal drives both the displayed version and the database compatibility ceiling. Because it is typed by hand here, it can silently drift from the project's VERSION. I want the value to come from a generated header that exposes BRIGHTFOLD_VERSION_TEXT. That way the build system is the single source of truth, and I avoid keeping a second copy in sync with a comment or a check.

Other pieces need work too. The build has to generate brightfold_version.h from VERSION and add it to the include path, and the header comment should say where the text comes from. Since dbVersion is parsed from this text, the VERSION value must stay in the "major.minor" form; a string like "7.1.2" could probably parse differently, so that needs a look. A test should pin down that kLibraryVersionText equals the VERSION contents and that dbVersion still comes out as 71 for "7.1". It should also confirm the accepted range still runs from kMinSheetVersion (50) up to dbVersion.